The problems reported for site definition files, such as a built-in site name clash or two files defining the same site, are fixed English sentences. The settings dialog should show each problem in the user's language while keeping the file and line, so non-English users can understand why a definition is unusable.

Today LoadDefinitions pushes plain strings into file.Problems. The built-in name clash message is built by hand from Cp1251ToUtf8(file.SiteName), and the twin case quotes twin->second.FileName inside a literal sentence. Problems are now becoming lists of translatable message parts, each with a key, an English form with %1 placeholders, and arguments. The reader and the settings form already go that way, so this file has to stop producing bare strings. The built-in clash is also written the same way in ReadDefinitionSite, so I want one shared helper, BuiltInNameProblem, rather than two copies that could drift apart. For the twin I use a whole-file problem at line 0 with a "Twin" key and the file name as the argument, since file names must not be translated.

The keying logic that keeps twins apart by appending '\0' plus the file name stays as it is. Tests that compare problem text should go through EnglishText, and should still read "'x' defines the same site" and "a built-in site is called 'y'" as before. It is worth a check that the site name is still converted from CP1251 exactly once.